The include block and using-declarations in this test file are out of order. There is a duplicate `using tarnwick_dat::DatFileEntry;`, and the testing header sits ahead of the library headers. The file should match the project's formatting rules so the formatter check passes and later diffs stay free of ordering noise.

Right now the file includes "tarnwick_dat_testing/bytes.hpp" before "tarnwick_dat/file_type/font.hpp" and "tarnwick_dat/lib.hpp". A lexical sort puts it after them, because "tarnwick_dat/" comes before "tarnwick_dat_testing/". The using-declarations also list tarnwick_dat::DatFileEntry twice. The first copy sits between DatError and DatErrorKind, and the second sits after DatErrorKind, where it belongs. A repeated using-declaration at namespace scope compiles, so this is only noise. Other files are getting the same treatment from a clang-format pass: sorted includes and rewrapped long calls.

I'll move the testing include below the library includes and drop the first, misplaced DatFileEntry declaration. I'll keep the one that is in sorted order. The types, the includes and the test logic all stay the same, so there is nothing new to test. The existing suite should still build and pass, and the format check should report this file as clean.